The report benchmarks time only whole reports, where the query and the results window are measured together. Nothing isolates what building and showing the results window costs on its own. We want that fixed per-report overhead measured and labelled, so slow reports can be blamed on the right part.

Right now measureReport runs a report through the generator with criteria and a query, and it times the whole thing. Cases like report_one_criterion, with a plain vehicle number, and report_four_criteria mix the query's cost with the cost of the results window. To separate the two, I add a case that uses the same Vehicle lookup by VNumber but passes a value that matches nothing, "no such vehicle". The query then comes back empty, so what gets timed is mostly the window being built and shown with its columns and no rows.

Since this is a diagnostic number and not a limit we enforce, it gets an empty Target{} instead of kInteractive. I attach a note to the row through m_rows.back() so the report explains what the figure means. That relies on measureReport having just appended exactly one row, which I still need to confirm. The note says there are eight columns; I should check that the Vehicle table really produces eight. A test should confirm that the new row appears with its note and no target.